Every commit to a Jet file now writes its changes into the file before it returns. SELECT INTO and DDL statements such as CREATE TABLE tell the store about their new definitions only after they commit, so that commit can miss them. New tables and their rows should reach the file in the same commit, as a user expects.

Today `selectInto` commits its savepoint and only then calls `store.schemaChanged()`. `Connection::execute` hands a definition statement to `executeDefinition` and calls `schemaChanged()` only in its error path. That order worked when changes were written back at a later flush. With the commit hook writing through to the file, the commit that creates a table never learns that table definitions moved. The new table, or its definition, is then missing from the file or out of step with the rows.

The store has to know before the commit runs. In `selectInto` I move the notice above `savepoint.commit()` and make it `definitionsChanged()`, which makes the next commit compare definitions with the file. `executeDefinition` commits inside itself, so moving a call after it would not help. I pass it a callback that calls `workingStore.definitionsChanged()`, and it probably has to call that before its own commit. The catch path keeps calling `schemaChanged()` and rethrowing. If the statement rolls back, the flag only causes one comparison that finds no difference, which does no harm. Tests should run SELECT INTO and CREATE TABLE, reopen the file with no explicit flush, and find the tables and rows there. They should also check that a failing DDL statement leaves the file as it was.